Updating a placed table fails when the new version of the table draws no elements of its own and only has pictures or charts. This happens, for example, when the import mask leaves out everything its cells draw. The update reports that the table could not be drawn and leaves the old one in place. A table that consists only of its picture should be redrawn, with its new picture replacing the old raster.

Right now DrawReplacementTable refuses to place the drawn cell when ChildElemIter finds no child in it. The purpose is to stop an empty cell from taking the place of a table that had content. Pictures and charts are not children, though. CPictureShape::AttachRaster attaches them beside the cell once it is placed. A table of pictures only is therefore rejected, even though placing it would put something in the drawing.

I'll widen the check so that a replacement also counts as placing something when one of its shapes will really be attached. To decide that without attaching anything, I'll split the conditions out of AttachRaster into a predicate CPictureShape can answer: the import mask takes this kind of shape, the path is set, the file exists, and the width and height are not near zero. AttachRaster should use the same helpers, so the predicate and the attachment can't drift apart.

The tests should cover a picture and a chart that get placed, each kind left out by the mask, a missing file, and zero width, which must all be refused. They should also check that the cell has no children either way and that exactly one element and one raster are added when the table is placed.